Commands that act on a port's resource have no way to report their outcome on a result line that names the resource owning that port. Operators need each result to say which resource it concerns, in the same style as the other result lines. When the port has no owner, the line should still be printed with a placeholder name rather than failing.

The session already has dedicated reporters such as ReportStaticRouteResult and ReportUserResult. ReportStaticRouteResult, for one, looks its code up in a message table and hands off to ReportMappedMessage or ReportMessage for the text. Nothing does this for a port, though, and the caller only knows the port number. So the reporter has to resolve the owner itself with PortGetResource, turn the type and number into a name with ResNameToString, and write "\r\nRES:<name> " before the code text. I'm following the existing shape: return CLI_RESULT_DONE early when outLength is null, then append. I'm not making callers pass the name, which keeps each call site short.

The edge case is a port with no owner, where PortGetResource returns something other than CFG_SUCCESS. I still want a line printed, so I fall back to a fixed type value of 512 with number 0. It needs checking that ResNameToString gives a sensible placeholder for that value and fits in kResNameSize. The header also needs the declaration and the confdb includes. A test should pin down the RES: prefix for an owned port, the fallback line for an unowned port, and that nothing is written when there is no output buffer.